The translation settings name the duplicate-face omission flag `noDupes`. Its sibling is `noEmpties`, and the stored option it is read from is `noDuplicates`. The abbreviation is inconsistent and makes the code harder to follow. The field should be spelled out to match the stored option, and behaviour should stay exactly as it is.

Today `TranslationSettingsFromStored` copies `stored.noDuplicates` into `settings.noDupes` through `CheckBoxValue`. `Session::FaceTest` returns false early when `noDupes` is 0, and only otherwise goes on to compare a face with its partner. The mismatch between the stored name and the settings name is the only problem. The main window is also moving from abbreviations to spelled-out names such as `omitDuplicates_` and `automaticDeletion_`, so renaming the field to `noDuplicates` fits that direction. A shorter alias or a comment would leave two names for one thing.

This is a pure rename. The field in `TranslationSettings` changes, along with both uses in this file and the assignments in the translation tests. The early return in `FaceTest` and the `CheckBoxValue` mapping stay as they are, so the tri-state value (0 unticked, 1 ticked, 2 grey) behaves the same. Any other reader of `noDupes`, probably the code that syncs window settings into the session, needs a look so the build still compiles. The existing tests should pass unchanged in their assertions: `FaceTest` still hides faces that repeat their partner, and `Process` still writes the faces the rules ask for.